The description lists in the file areas tell where a file name ends by the description column. A name with blanks in it is therefore ambiguous: "Weekly" can be taken for "Weekly News.txt". A long name that reaches the column runs straight into the download counter. Lists that other software wrote with a narrower layout are read unreliably. Hatching, resending, auto-hatch and purge should find, read and remove a file's entry by its name, whatever the layout. They should recognise the configured download counter and leave the description text intact.

Today every lookup in this file passes `config.descPos` down. `ReadDescription`, `RemoveDescription` and `DescriptionExists` all take the column. The shared matcher `IsEntryOf` uses it to decide whether a line starts the entry of a file. Up to the column only blanks or a `[` counter may follow the name. Past it, or without a column, the first word decides. So whether an entry matches depends on how wide the list was laid out. A name with a blank has no reliable boundary at all, and the writer glues long names to the counter, as in "Long Name.zip[00]Text".

The descriptions module is changing its format. Names with blanks, or names that start with a quote, go in double quotes. A long name gets one blank before the counter. With that, an entry is found by its name token, quoted or the first word, and the column no longer takes part in matching. The counter text matters instead: after the name the reader has to step over the configured counter, `config.dlcString`, to reach the description. The column stays useful in only one place. When only blanks lie before it on the first line, the text is taken from the column, so blanks the description begins with are kept.

That decides the signatures here. `ReadDescription` keeps `descPos` and gains `config.dlcString`, because it returns text. `RemoveDescription` drops `descPos` for `dlcString`, because it only needs the entries and their continuation lines. `DescriptionExists` in `AutoHatch` takes `dlcString` in place of `descPos`. It probably needs the counter for how the list is parsed, which I want to check against the module. I update both `ReadDescription` calls in `HatchFile` and the one in `ResendFile`. I also update the `removeEntries` lambda in `HatchFile` and the removal in `Purge`. I keep my own pattern of comparing against `RemoveDescriptionStatus::WorkFailed`, and I change nothing else in how these calls are handled. `Describe` in the tic processing and `Announce` need the same new arguments. `Announce` moves to an indexed list read with the counter string.

Some behaviour must hold through the change. A file hatched again keeps its old text, because the read happens before the entry is removed. `Purge` still skips removal for names with wildcards. A name that is a prefix of another, like "Weekly" against "Weekly News.txt", must not match. Lists written by earlier versions, with the counter glued to a long name, and lists written with a single blank by other software, still have to read back.

Tests should pin down several cases. Quoted names with blanks should format and read back. A name reaching the counter column should get one blank. The line limit should cut the text but never the name. Old and foreign layouts should read back with their continuation lines. Removal should leave a neighbouring entry whose name merely starts the same way.